The quality benchmark checks that copies of a picture join their original and that a look-alike (another picture in the same colours) stays apart. It never tries the harder case: another photo composed the same way, with the same horizons, colours and layout but different content. Nothing reports whether such scenes wrongly join, and the distance diagnostics cannot say why a candidate passed or failed. Separately, the memory benchmark's `huge` folder holds just one huge PNG, so it cannot test several large pictures together. `huge` needs a `--count N` option that writes N distinct huge PNGs.

Today `pictureSet` writes, for each original, twelve variants and one look-alike from `makeLookAlike`. The look-alike gets family 100000 + original and variant -2, and `score` counts it in `lookAlikesJoined` when it lands in its original's group. I want a third kind of item beside them: a scene of the same layout, built from the original's settings but with different fine content. It gets the family 200000 + original, so it is its own picture, and variant -3. It is written as `-scene.jpg` by a generator I'll call `makeSameLayout`, which probably lives with the other picture makers. There the natural kind can take its coarse octaves from one draw and its fine octaves from another, and text can keep its line lengths while shuffling the words. `Scores` then gets a `scenesJoined` count, filled the same way as the look-alikes, and `printTable` prints it as "scenes of the same layout joined". Reusing the existing family and variant scheme means pair precision picks these up without any further change.

The TW_DISTANCES diagnostics need the most rethinking. `pairLook` walks every candidate and keeps the minimum distance. It also keeps the largest likeness among candidates whose distance is within the limit and whose `layoutGap` is within `ZPLookProbe::layoutLimit(0.7)`. That is not what the measure decides on: the test confirms or rejects the nearest candidate within the limits, not the best one. So I keep the unbounded pass only for the minimum distance. For the rest I ask the probe for candidates within `layoutLimit(0.7)` and the distance limit, take the front one, and report the likeness and detail that `probe.placed` gives for it, and whether the candidate's placement was guessed. A detail of -1 means no candidate was within the limits, which mirrors the likeness sentinel.

The pairs of different pictures currently loop over every cross-family pair. That is quadratic and mostly compares pictures nothing would confuse. The pairs that matter are the different pictures made from one original's settings, that is the look-alike and the scene against the original and its copies. So I restrict that loop to items with the same `original` and different families. The test for keeping a pair's likeness becomes "a candidate was found" (likeness > -1) rather than distance within the limit, because the candidate now comes from the filtered list. The worst six are then ranked by detail, since detail is the quantity I want to use to tell such scenes apart. Printing quantiles of detail for every variant kind and for the different pairs shows the gap between true copies and scenes directly. The "same layout" name goes in the label chooser next to "look-alike". An extra TW_PAIRS switch prints one line per pair, with the guessed flag, likeness and detail, so the numbers can be plotted outside the tool.

For `huge`, I give `writeHuge` a count. Each picture shifts the field's green down by 10 per index and moves the ellipse right by i·side/16. The pictures are therefore different, not byte-identical duplicates that an exact-match stage would catch first. The first keeps the names `huge.png` and `huge.jpg`, so a count of 1 writes the same folder as before. Later ones are `huge1.png`, `huge2.png` and so on, with no JPEG. The defaults stay small: the green drops below zero only when i reaches 15, and the ellipse reaches the edge well before that, so large counts are not meant. The usage text and `main` take `--count` with a default of 1.

The header comment and the `Item` comments need updating for the scene kind and the new `huge` behaviour.

What tests should pin down belongs to the look measure itself. Several landscapes of one fixed composition must not join each other, while an edited, recompressed copy of one must still join it. In this tool, the scenes row should read near zero at 0.7 and 0.9 without the variant rows falling.